When the last name of a co-edited file goes away, the configuration rows tied to its document stay behind. These are the rows noting who started each client of its history, and the opened row that records plain writes of the file made over no sidecar. A later file at the same path then inherits stale state. A second problem is that the sidecar names and row keys are built from the path exactly as spelled, so "//d/f.txt/" and "/d/f.txt" end up with different sidecars and rows. Each spelling of one file should reach the same sidecar and rows, and those rows should go when the file goes.

Right now flat_name hex-encodes the path byte by byte as given. opened_key and opened_key_of_sidecar hash or inspect the raw string. The started keys in the coedit code are built with their own format string over Hash::of(path). So two spellings of one file hash apart, and nothing shared names the started rows or the parked index key. I want one normalisation in this file, read_as, which passes the path through engine::suggestion_place so every name and key derives from the path the engine actually reads. I also want the key builders here to be the single source. started_prefix gives the prefix, which started_key in the coedit code can reuse. opened_index_key replaces the ":parked" suffix that parked_index_key builds by hand. The removal code can then find both without duplicating formats.

The removal side needs to know which opened row it may drop. opened_row_holds_state already tells stateful rows apart. I'm adding opened_row_over_nothing, which is true only when the row holds state and its second space-separated field is exactly "-", meaning the open was made over no sidecar. A row made over a real sidecar outlives the sidecar by design, so it must not be dropped when the document file disappears. The index then gets its head entry reset to "-", or is deleted when no parked tokens follow the head. Removing every started row by prefix needs a new delete_config_prefix on MetaTxn.

Tests should pin down several things. Differently spelled paths should yield identical flat_name, opened_key and started_prefix values. opened_key_of_sidecar should accept a doubled-slash sidecar path. opened_row_over_nothing should return false for stateless rows and for rows over a digest, and true for "-". Unlinking the last link should clear started rows and a row made over nothing, and should leave a row made over a sidecar in place.